The Receipt button on the history dialog's toolbar uses the generic report icon, so it looks like a report action rather than receipt printing. It should show the receipt icon so users can tell at a glance that it prints the selected transaction's receipt.

In frmHistory's constructor the toolbar is built from a list of entries, each holding an action key, a button label, a tooltip and an icon name. The OK and Cancel entries use the "ok" and "cancel" icon names. The Receipt entry, whose tooltip says it prints the receipt of the selected item, uses "report". That is the mismatch to fix. The fix is to change that single icon name to "receipt". The action key "Receipt" stays the same, so whatever dispatches on it through the actionTriggered handler keeps working.

I still need to check that the icon resource set has a "receipt" entry. If it is missing, the button would probably show no icon at all, which is worse than the wrong one, so the resource may need adding. A quick check should confirm that the history dialog's Receipt button loads a non-null icon.